Every game form's menu code repeats the same boilerplate. Each one keeps its own Ctrl+letter shortcut helper and its own named-separator helper. Each sets the object name on a top menu by hand and loops over the help menu to name its separators. Each builds the "clear all High Scores" yes/no prompt itself and writes its own "create the default table if it is missing, then show the high-score dialog" logic. The copies have started to drift apart. Gridhand and the other games should share a single implementation, and the menus, prompts and high-score behaviour players see should not change.

In Gridhand's menu file, the anonymous namespace defines `ctrl` and `addSeparator` locally, and the Stackjack, Cairnwell and Tallies files carry identical copies. `buildMenus` calls `addTopMenu` with only a title and then names the menu action "mnuFile" or "mnuOptions" itself. It takes the help menu from `addHelpMenu` and walks its actions, giving every separator the name "sep6". `mnuView_Click` checks `QFileInfo::exists` on `HighScoreTablePath(FileBase, Name())`, writes the default table when the file is missing, and then calls `frmHighScores::showModal`. `mnuClear_Click` calls `platform::MsgBox` with the "This will clear all High Scores. Are You Sure?" text, vbYesNo | vbQuestion and `gGameTitle`, and returns unless the answer is vbYes.

None of this is specific to Gridhand. The other game files repeat it almost word for word, and small differences are already appearing. The comments on the missing-table case differ: Cairnwell and Stackjack add that a table which exists but cannot be read is kept, while Gridhand says nothing about that. The sensible home is the shared form base these games already derive from, which supplies `addTopMenu`, `addEntry`, `addHelpMenu`, `addDeckMenu` and `runDialog`. I plan to give `addTopMenu` an optional object-name argument. I will also move `ctrl` and `addSeparator` into the base, and add `nameSeparators(menu, name)`, `showHighScoreTable(fileBase, defaultScore)` and `confirmClearHighScores()`. A free utility header was the other option. I am avoiding it because the dialog helpers need `this`, `Name()` and the title anyway, and making them members keeps call sites like `ctrl('P')` unchanged.

Some parts stay where they are. `WriteDefaultHighScores` and `ShowTopHighScore` remain in each game's clear handler, because which table gets reset, and how, varies between games. Stackjack resets only the table for the current limit through `WriteDefaultHighScoreTable`, so only the yes/no prompt is shared there. Each call to `runDialog` also keeps its own pause mode. Gridhand uses `DialogPause::AroundTable` and Stackjack uses `AroundDialog`, so the shared helper has to run inside `runDialog` rather than pausing by itself. `showHighScoreTable` must keep the current edge case exactly. It writes defaults only when the file does not exist, and it must not overwrite a table that exists but cannot be read. Once the move is done, Gridhand no longer needs the includes for `platform/MessageBox.h` and `QFileInfo`. The other game files drop theirs too, along with `QDir` where it was only used for this.

The naming matters because the object names are probably looked up elsewhere, for example by tests or by code that finds actions by name. The top menus must still be named "mnuFile" and "mnuOptions", even Tallies' "&Game" menu, which is also "mnuFile". Help separators must keep each game's own name: "sep6" for Gridhand, "mnuPlaceholder4" for Cairnwell, "mnuBreakthree" for Stackjack. `nameSeparators` should name every separator in the menu, the same as the loop it replaces.

Tests should check four things. The menu actions and separators keep their object names and Ctrl shortcuts. Viewing scores for a time limit with no table file creates a default table before the dialog opens. An existing table that cannot be read is left as it is. Declining the confirmation leaves the scores unchanged.